`wfdprint sample` cannot guarantee that a failure, Ctrl-C, SIGTERM or SIGHUP leaves nothing behind. The recording goes through a temporary file, but the report is written straight to its final name, so an interrupted run can leave a fresh report next to an old or missing recording. Both files should take their names only once both are complete. Existing files should stay untouched otherwise.

Today WriteReport builds the GBK report lines, opens the report path with fopen, writes them, and unlinks the file on a short write or a failed close. That cleanup covers I/O errors only. A signal arriving mid-run, or a failure after the report is already in place, leaves the file there. The sample command in turn handles the recording's temporary file with its own mkstemp and rename. To write both files under temporary names and rename them together, the command needs the report's text without a write to a fixed path. I'll split out ReportText(scf, spec), which returns the CR LF lines, and declare it in the header. WriteReport becomes a thin wrapper over WriteReportText, which already writes given GBK text and leaves nothing behind when it fails. That removes the duplicated fopen code.

The sample command then takes ReportText and feeds it into its own temporary output for the report. It also has to reject "-" as OUT and a name whose report path equals OUT. A test should check that ReportText matches what WriteReport writes byte for byte, and that a failed run leaves neither file.